Looking up a word taken straight from a book often fails. A quoted plural such as “Pieces,” with curly quotes and a trailing comma should still find "piece" in every installed dictd dictionary (WordNet and GCIDE), with none skipped. The dictionary panel should also open where it leaves the looked-up word visible.

Text selected or picked up under the pointer carries whatever surrounds it on the page: typographic quotes, commas, capitals, plural endings. The shelf probably needs to trim that punctuation, lowercase the word and reduce it to "piece" before it consults each dictionary. I also need to find out why a dictd dictionary could end up in `skipped`, and make sure both wn and gcide answer. For the panel, `lookupText` will report which page the word came from, and `LookUpClick` will place the panel over the other page. The centred geometry stays as the fallback when there is no page, when the other page is not a direct child, or when it is narrower than 240.

The new test runs only when both `wn.index` and `gcide.index` exist under /usr/share/dictd. It looks up “Pieces,” and requires every hit's form to be "piece". It requires hits from at least two distinct dictionaries and an empty skipped list, and prints the hits and skipped names when it fails.